When the settings file cannot be written, for example on a full disk, Lanthorn says nothing. This happens when the Options menu check marks are toggled, when the feature switches and window placement are stored at exit, and when the first-run answers are stored. The player believes the change was kept, and it quietly is not. Each such failure should be reported once, naming what could not be saved and where. The callers should also learn whether the save worked. A failed first-run save should end the set-up so that it is asked again at the next start.

Today every save in this file goes straight through `program.WriteIniString`. `SaveFeatureSwitches` loops over `kSwitches` and writes each entry. `WriteNotifyCheck`, `WriteScrollbarsCheck` and `WriteConfirmCheck` each write one key in `kSettings`. `SaveWindowPlacement` writes five keys in `kSetup`. All of these return void, so a failed write is dropped. The caller cannot react, and the player is never told.

There is already a `SettingsWrite` helper in core, and I want to build on it. It is constructed with the program and a phrase describing what is being saved. It collects `set` calls that chain. It reports a failure through `ok()` and `finish()`, and a consequence sentence can be attached. Using it keeps the wording of the report in one place: "Lanthorn could not save %1 in %2." I could have added return values to `WriteIniString` and let each caller build its own message. That would scatter the text, and the exit path would report two or more failures where one is wanted.

The exit path shows why some functions should take a write instead of the program. `Shell::Exit` saves both the window placement and the feature switches. The player should see a single message about "the window placement and the feature switches", not two. So I turn `SaveWindowPlacement` into `WriteWindowPlacement(SettingsWrite&, ...)`. I split the feature switches into `WriteFeatureSwitches(SettingsWrite&, const FeatureSwitches&)` for grouped use. `SaveFeatureSwitches` stays as a standalone wrapper that now returns bool. The three menu-check writers share a small private `WriteCheck` helper. It names the item by its menu caption ("Notify Message Box", "Use Scrollbars", "Confirm When Disconnecting or Closing"), so the message matches what the player clicked. Each one now returns bool.

Several other places have to change with this. The header needs the new signatures and must include `SettingsWrite.h`. `Shell::SaveMainWindowPlacement` now takes the write, and `Exit` builds one write, fills it and finishes it. Exit should still end the program after a failure. In `AskFirstRunQuestions`, one write covers all the answers. It stops asking after the first failed `set`, so the player is not quizzed for nothing. If `finish()` fails, it calls `endProgram()` with a consequence saying the set-up begins again at the next start. I still need to look at whether the menu handlers should revert the check mark when a write returns false.

The tests should use a file-size limit to simulate a full disk. For the first run, after the first failed answer no further question should be asked. Exactly one warning should follow, mentioning that Lanthorn closes, and the program should end with no wizard. Toggling each menu item and choosing Exit should each produce exactly one message, starting with the expected "could not save … in <path>" text. The program should still end after Exit fails.